When a list writes a locality with its province in brackets after the name, as in "Fiumicino (RM)" or "Vigonza (PD)", the address check reports it as an unknown locality. The same happens with a name written in both languages, such as "Bolzano/Bozen" or "Bolzano - Bozen". Real lists use these forms all the time, so rows that are correct get flagged and someone has to fix them by hand. These forms should be recognised as the locality they name. The province in brackets should count when the row has no province of its own. The verdict should then be reached as for the plain name.

Today AddressCheck::check turns the whole locality text into a key with nameKey. It looks that key up with rowsNamed under the row's province. If that finds nothing, it goes straight to unknownLocality. Nothing looks at the shape of the text, so "Fiumicino (RM)" or "Bolzano/Bozen" never match a real name. The fix is to try other readings only after the plain lookup fails. Names that match today go through the same path as before, and nothing new runs for them.

I'll write a small helper that returns readings as a name plus a province. A trailing bracket with two letters gives the name before it and the upper-cased province. Then that name, or the whole trimmed text when there is no bracket, is split on a slash or on a hyphen with spaces on both sides. If the split gives exactly two parts, each part becomes a reading with the same province. Requiring spaces around the hyphen keeps names that contain a plain hyphen whole. Requiring exactly two parts avoids guessing at longer lists.

A province given on the row wins over one in brackets. The bracket province is used only when the row's pv is empty. The first reading that finds rows replaces key and pv, so the rest of check, including the CAP checks, works on the matched name. If no reading matches, unknownLocality still gets the original locality. It also gets the original key and the row's pv, since those are only changed on a match. A test should cover three rows. "Bolzano/Bozen" with BZ should come out OK as BOLZANO, BZ. "Bolzano - Bozen" with no province should also come out OK as BOLZANO, BZ. "Fiumicino (RM)" with no province should come out OK as FIUMICINO, RM.